With several meters connected, the window only shows them one at a time. There is no way to watch all of them at once, and nothing proves that every meter gets its own trend line or that a recording made from several meters opens back correctly. I want an overview that shows each meter's reading in its own place, the same way the big readout shows a single meter. The trend should have one named line per meter. When one meter is unplugged, only its place should show 未连接 and the others should keep updating. Reopening the recording should give back one line per meter holding the recorded values.

Today the window can read several meters. The existing tests check that they are shown one at a time, that unplugging one leaves the others recorded, and that the several-meters mode stays fixed while recording. That is not enough for someone working at a bench with three meters. They want to see all of them together, follow each one on the trend, and get the same picture back from the saved file. What I need is a test that drives all of this end to end through the real MainWindow and the menu actions. Checking pieces in isolation would not show that the overview, the trend and the recording agree.

I'll build on the existing fixture: startThreeMeters, severalMetersOptions with ScriptedDialogs, and the tickUntil helper. The three simulated meters read 1.00, 2.00 and 3.00 A. I start a recording, then trigger the overview action and check that the overview is visible and reports three meters. I don't want the test to duplicate display formatting. Instead I compare each place against what the big readout would render for the same Reading, using shownIn and bigReadoutOf from the overview and readout text helpers. This pins down the figure and the unit. It also checks that the link text is 已连接 and that the statistics text contains the meter's amperes. The raw reading for meter n decodes from 100·n with flags 0x12, which matches how the simulated meters report n amperes.

For the trend, liveLineSeries(line) gives each line's points. I wait until every line has at least three points, then check that the first value equals that meter's current. The line names must be m1, m2, m3 in order, because the order of the names is what ties each line to its meter.

The unplug case is the subtle one. After unplugging meters_[1], I wait until that place reads 未连接, then check that its figure reads ----. Then I snapshot the combined size of lines 0 and 2 and the size of line 1. I wait until the others have grown by six points and require that line 1 has not grown at all. This shows the gap belongs to the missing meter only and is not filled with stale values. Place 0 must still say 已连接, and place 2 must still show meter 3's figure. A fixed sleep would be flaky, so every wait is a condition polled with tickUntil or QTest::qWaitFor.

After stopping the recording, I read the CSV. I split it on CRLF, skip the header, and count rows by the last comma-separated field, which is the meter name. Then I open the file through openRecordingAction with reviewFileName set, and wait up to 10000 ms for isLoadingReview to go false, since loading runs asynchronously. The trend must then be reviewing, with the same three names. Each shownLineSeries must have exactly as many points as that meter has rows, and every value must equal its meter's current. Comparing against the file, rather than a guessed count, stays correct no matter how many ticks ran before the unplug.

The rest of the change has to exist for this test to compile and pass. The overview widget needs meterCount and placeOf. MainWindow needs the overview member and the overview action in the menus. The trend needs liveLineSeries, shownLineNames, shownLineSeries and isReviewing, and the recording controller needs isLoadingReview. The overview_text helper needs to expose shownIn, returning a PlaceShown with figure, unit, link and statistics. Probably the review loader also needs to split rows into lines by meter name. I'll check those as I go.